Some test and header sources break lines where the project's clang-format configuration would not. One example is the two wrapped flam expectations in the step-schedule test. Reformat these files so that running the formatter changes nothing. Style checks then stay quiet and future changes carry no unrelated whitespace noise.

In the StepSchedule flam test, two EXPECT_EQ calls for scheduleFlam at 0.1 and 0.32 are split across two lines. The formatter would join each into a single line because it fits within the column limit. The shuffle case that follows is too long for one line, so it stays wrapped. The mismatch probably comes from hand-wrapping to a narrower width than the configured limit. The same cause shows up elsewhere: one-line inline function bodies that the formatter expands into blocks, a comment whose alignment spacing changes, and string concatenations that get rewrapped. A long section-divider comment even gets split in two, which looks worse. I will still accept it rather than fight the tool, though I could shorten the dashes later.

This is purely cosmetic, and nothing about the numbers or logic changes. I will apply the formatter to every affected file at once rather than fixing lines by hand, so the whole tree matches. The check that matters is that the build and the existing tests behave exactly as before, and that a second formatter run produces no changes.